The tree control header, its source, the tree printing code and the print tests are wrapped at an older, narrower line length than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output.

The two `InsertItem` overloads in the header wrap their parameters well before the current line limit. The definition in the source file, `WriteLevel`, and the column-width calculation in `WriteHeadings` do the same. In the print test, one `InsertItem` call is split too early, and one `EXPECT_EQ` with a streamed message runs past the limit. I am only reflowing code to what the formatter produces. I am not adjusting widths by hand, because a hand-tuned layout would just be rewritten by the next formatter run.

Nothing about behaviour changes. Both overload signatures stay exactly the same, including the `kTreeRoot` and `kTreeLast` defaults, so call resolution between the image-taking overload and the plain one is unaffected. The doc comment stays as it is. There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing print tests pass unchanged, and that running the formatter again over these files leaves them untouched.